Trimming of blanks is written out again and again: the shared name helpers have a trim, the value conversions have their own, the SQL dialect has a third, and the command-line runner a fourth. Each must agree on which characters are blanks: space, tab, carriage return and line feed. I want one shared way to trim text against a named set of blanks, used everywhere, with exactly today's behaviour. That way later changes to what counts as blank cannot quietly drift apart.

In the history code, BuildScope trims the set id, person filter and condition with Trim before it checks them and builds the where clauses. RequireExpression trims the item expression. ReadJoinedValues trims the same three source fields again to build the cache Key. That Trim comes from the shared name-argument module and strips " \t\r\n" from both ends, returning a new std::string. DbValue and the dialect each carry a private copy of the same logic, and the runner has Trimmed. I am removing all of these in favour of one blank-trimming helper in the platform text layer. It takes an explicit blank set, and here I pass the space/tab/line-end set.

The shared helper returns a std::string_view, so every call site that keeps the result wraps it in std::string. That keeps the owned strings in scope and Key valid once the source goes away. I pass the set explicitly rather than relying on a default. A default would hide which characters count as blank, and the helper also serves broader sets, such as all controls plus space. Behaviour has to stay the same. Vertical tab and form feed must survive, since they were never trimmed before. The Key fields must still be trimmed exactly as BuildScope trims them, or the cache would miss or match wrongly. Every other Trim caller needs the same conversion: the batch process routine, the pick-mode and item-history routines, and NameArgument and TableNameArgument.

A test should fix, for each blank set, both the full trim and the leading trim. It should confirm that "\v\f x \v" is left as it is under the line-end set, that all-blank input becomes empty, and that multibyte text and an ideographic space are kept.